The simulated module answers identity, hardware configuration and parameter messages, but it cannot take part in preset or bank map dumps. Host-side dump code therefore has nothing realistic to talk to. The simulator should store presets and carry on the dump conversations the way the hardware does.

ModuleState is the module's memory besides parameter values. Today it holds explicit names keyed by kind, SIMM id and index, the LCD character table, the front-panel session flag and the list of received short messages. InstallCoreHandlers wires identity, hardware configuration and parameter messages, and there is no place for stored presets or for the state of an ongoing dump exchange. Dump state is probably bulky and protocol-specific: preset storage, bank maps, and packet sequencing with acks. I want it in its own header, sim/DumpHandlers.h, rather than swelling this header. So I forward-declare DumpState and hold it in ModuleState through a std::shared_ptr, which works with an incomplete type and keeps ModuleState copyable. A unique_ptr would force the destructor to see the full type, and a value member would force the include.

Because the pointer starts null, every dump handler has to create or check the state before using it. I still need to confirm whether InstallDumpHandlers allocates it up front. I need <memory> here, and a declaration of InstallDumpHandlers next to InstallCoreHandlers. The code that builds the module has to call it, and that still needs a look. Tests should run a full preset dump round trip, then a bank map request, and check that the stored preset reads back the same.